The print preview window does not follow the chosen interface language for all of its captions. The "Printer" caption, the image-scale caption, and the headings for orientation and for image position and size are missing or stay in English. They should switch with the language like the window's other texts do.

In TForm6 the orientation radio buttons and the position buttons sit loose on the form. A hidden placeholder widget stands in for the orientation group, and nothing carries the orientation heading (line 190) or the position heading (line 131). The Printer caption (127) is not shown at all. The scale caption is a local QLabel built from Line(128), so the language binder cannot reach it. Because the header only exposes the radio buttons, BindPrintPreviewTexts cannot bind any of these captions.

My plan is to make each caption a member: Label6 for the printer, Label1 for the scale, RadioGroup1 as the orientation QGroupBox, and GroupBox1 as the position box. This needs a QGroupBox forward declaration in the header. The radio buttons, the X/Y labels and the up-down buttons move inside the boxes, and the memo and "..." button move down to make room for Label6. RadioButton4 and RadioButton5 keep setAutoExclusive(false) because they are checked by hand. Then the binder can use bind.Text on each caption. A test should check the English texts at creation, then check that after switching to German the labels and group-box titles match lines 127, 128, 131 and 190.